The board fault scenarios can send a termination signal to the program, but they only check that the program ends in the expected state with the expected texts. Nothing checks what the board receives after a stop request. The requirement is that from the signal on, the board gets only RF off and its read-back, and that RF off arrives promptly. The table rows need a way to express this for a stop sent during start-up or during a run. They also need to be able to act while start-up is still going on, to wait for a console line or a box before signalling, and to report which part of the rule broke.

Today runBoardScenario sends signals in two ways. A "signal NAME at REQUEST" entry in beforeStart fires during start-up once the board has seen that request. "signal NAME" entries in duringRun fire after the program prints startupComplete and the readings have produced two more requests. sendSignal looks up the name with command.mid(signalEntry.size()), so it only works for the "signal " prefix. After the run, the runner checks the end state, the elapsed time against boundMs, and the console and box texts. It never looks at what the board was sent after the signal, and that is the part of a stop that matters for RF safety.

I want a second verb, "stop NAME", that sends the same signal and also watches the board. Changing sendSignal to take command.section(' ', 1, 1) lets one function serve both prefixes. Watching has to start at the signal itself. I need the index of the first board request before the kill, and then a poll on requestLines from that index for "$ECS,1,0", with the elapsed time recorded. I'm putting that into stopAndWatchBoard, declared next to the stop rule in the shared header, so the in-process sweep test can reuse it from its stopper thread. The sweep test kills its own process, so it can't go through ProgramRun. That is why the signal is passed in as a std::function rather than being a pid. The poll gives up after 1000 ms and leaves rfOffAfterMs at -1. The timing is measured on the test side with short sleeps, so it can only overstate the program's delay, which is the right direction for an upper bound.

The verdict goes in a separate function, stopRuleBroken. It takes every request line after the stop and rejects any line that requestAllowedAfterStop does not accept. That helper allows only an empty line, "$ECS,1,0" and "$ECG,1". It then checks that the RF-off time is neither -1 nor above stopRfOffBoundMs. It returns a message instead of a bool so the failure can say whether a stray request or a late RF off broke the rule. The check runs after the end-state and timing checks, on all requests from stop.firstRequest to the end. That way anything sent during teardown counts too. A StopOnBoard with firstRequest of -1 means no stop happened, and the check is skipped.

Start-up needs its own handling. For "stop NAME at REQUEST", the beforeStart parser has to accept the stop prefix as well. A small stopOrSignal lambda then sends either kind from both places. For a duringRun list that begins with "during start-up", I drop that marker and wait only for the first board request instead of startupComplete. I also skip the wait for two more reading requests, because readings aren't running yet. Without this, a stop in the middle of start-up can't be expressed apart from the fixed REQUEST trigger.

Two more verbs make ordering reliable. "await TEXT" waits on run.waitForOutput within boundMs. "shown TITLE" polls run.windowExists every 20 ms until a deadline of boundMs. Both fail with a clear message, so a row can send its stop at a defined point, for example while a box is open.

Rows to add: a stop during readings, a stop during start-up, and a stop while a box is showing. Each should pin down that only RF off and read-back follow, and that RF off comes within the bound. The header comment describing the columns needs to document every new verb.